Text members passed through the info sink interface get copied more than needed. The default path takes a view and builds a fresh string for the Json value, even when the caller has a string it could hand over. Text values should reach a sink without a needless copy, whether the caller keeps its string or gives it up. RecordWriter should keep behaving exactly as it does today.

Today InfoSink::text_member takes a std::string_view. The default turns it into a Json by building a new std::string, and RecordWriter's override builds another std::string when the key is "asset". A caller holding a temporary string always pays for a copy it could have avoided. I am replacing the single view overload in InfoSink with two: a const std::string& one that makes the Json from the string, and a std::string&& one that moves the string into the Json. I can then drop the string_view include there. A view cannot be moved from, so keeping it would leave the copy in place.

RecordWriter writes the text as it arrives and keeps a copy of it only for "kind" and "asset". So it implements the const-ref version, and its rvalue override only forwards through std::as_const. It must override both, or one overload of the base would stay hidden or unhandled. I also need to check every caller that passes a view, because those need a string now. A test should check that kind_, the "asset" handling and the encoded output stay the same, and that the default sink stores the same Json for both overloads.